Each capacity method's identity is currently spread across the run driver. Its curve order, pass, cone test, banner title and input-echo name are kept in separate hard-coded arrays and switches, and these can drift apart. The run should instead treat all methods uniformly from a single description per method. The user-specified method must still compute its values, and it must still warn and produce a zero curve when it is selected but no user values are given.

Today the driver keeps kCurveOrder and isConeMethod. It takes titles from tableStyle(method), and the input echo has its own kTexts array in a different order. To run every method from one table, each method needs a routine with a common shape that takes the run context and fills a SlotResult. For the user-specified method that logic probably sits in the driver now. It calls runUserMethod when hasUserValues(elements) is true. If the method is selected without values, it emits a warning and writes a zero curve. I move this into computeUser(RunContext&, SlotResult&) beside runUserMethod, so it can be listed in the table alongside computeFhwa and the others. Adding a switch case in the driver instead would defeat the purpose.

Edge cases: with user values present, the routine computes regardless of selection. If values are absent and the method is not selected, it returns and leaves the slot untouched. If values are absent and the method is selected, the two warning lines go into ctx.warnings. In that case the skin, tip, total and unitSide vectors are set to pile.nodes zeros, and every mechanism is FullSection. Tests should pin the warning text exactly, the zero curve's length, and the fact that no warning appears when the method is unselected. The driver's old inline code still needs removing.